The SI value of a record from the logger import is wrong for capacitance and conductance: the import keeps these in microfarad and nanosiemens, but the SI reading treats them as base units, so a 4.7 nF capacitance comes out as 0.0047. Imported and recorded readings should give the same correct SI values, on both displays.

Right now storedShift only shifts recorder records on the main display. It compares the code against two local constants (capacitance -6, conductance -9) and returns 0 for every session record. The logger import, though, counts capacitance and conductance in the unit its prefix shows, and it does so on either display. Session records therefore come out a million or a billion times too large. The recorder's rule is also written out twice, once here and once in the display conversion, and the two copies can drift apart.

I'll make each origin ask the conversion that built the record. Recorder records use RecorderValueExponent, which ConvertDisplayValue now uses too; it applies only on the main display and masks the low-battery bit. Session records use StoredValueExponent from the stored-reading code, which works by group and ignores the display. Then the local constants can go. Tests should cover a session capacitance on the main and sub display (4.7e-9), a recorder capacitance on the sub display that stays unscaled (0.0047), and a session conductance (2.345e-8).